When the main window is shrunk to its minimum size and the Groups view shows a match with many scorers, such as England 6-2 Iran, the short home-goals box can hide some of the scorers with no way to scroll to them. Every scorer should be either visible or reachable by scrolling.

In the Groups tab, ShowGameFacts fills txtHomeGoals (a QPlainTextEdit) with one line per scorer. At the window's minimumSizeHint the box is only a few lines tall. England has six scorers, so the later names probably fall outside the box. The likely cause is a vertical scroll bar policy that stays off, or a fixed height that ignores overflow, so the extra lines are cut off without any indication. The fix I'd rather make is to let the scroll bar appear when it is needed, not to force a minimum height. Forcing a taller box would push the minimum window size up, which works against the small-screens goal. I still need to check how the box's height and scroll policy are set up, and whether txtAwayGoals shares the same problem.

The test opens the 2022 tournament and shrinks the window to minimumSizeHint. It then switches MainTab to index 1 and shows B1. It checks that the box is visible, that it holds exactly six lines, and that the vertical scroll bar either has a maximum of 0 (everything fits) or is visible. On failure it reports how many lines are out of sight.